A mail shown in the preview pane can currently pull in any local file on the machine. Its frames can navigate to files of the mail's choosing, and its pictures and styles can reference paths anywhere. The pane should show only what the program put there: the page itself and the files written beside it in its own folder. This matters because the mail's content is untrusted.

Today the request interceptor blocks only non-`file` schemes, so every local path passes. `acceptNavigationRequest` also accepts any navigation that is not in the main frame. That lets an iframe in a mail (for example one pointing at `/etc/passwd`) load and display arbitrary files. Tightening only the navigation check is not enough, because images and stylesheet URLs never go through `acceptNavigationRequest`; only the interceptor sees them. So I'll do both. Navigation will accept typed loads in the main frame only. The interceptor will let main-frame requests through, since `LockedPage` already decides where the page goes. Every other request has to be a local file inside the folder of `firstPartyUrl`.

I'll put that check in a static `MayLoad(page, request)` so it can be tested without a web view. Both URLs must be local files. The page's folder is the absolute path of the cleaned page file. The request is cleaned with `QDir::cleanPath`, so `..` segments are resolved before the comparison. It must then start with the folder plus a trailing slash, which keeps a sibling like `dbxr-preview-2` from matching `dbxr-preview`. An empty folder is refused. The test should pin down a picture in the same folder (allowed), `/etc/passwd`, a `..` escape, a sibling folder with a shared prefix, and an http URL (all refused). The raw-view test should confirm that an iframe to a system file shows nothing and the pane's URL doesn't change.